Reading an archive that names a class this build does not know, or a class other than the one asked for, fails outright today. Some callers want to read a class record, find that it is unusable, carry on, and still resolve later back-references correctly. Wanted is a tolerant class read. It answers with no class in those cases but keeps the archive's numbering of classes and objects in step. Records that are genuinely malformed must still be refused. An object of a skipped class must still fail to load. This lets newer or foreign files load partly instead of not at all.

The strict class reader refuses wrong or unknown classes with badClass, as the existing WrongOrUnknownClassesAreRefused test pins down. That is right for callers who need the class. A caller who only wants to look past such a record has no way through, though. And just catching the exception does not work. Once the read aborts, the new class record never takes its slot in the load map, so every later back-reference by index points at the wrong entry.

So I am giving the reader a second entry point that reads the tag and the same record format, and always consumes an index for a new class record. A name that is unknown, or a non-versionable class whose stored schema differs, gets a placeholder entry in m_loadArray. A later class reference that lands on the placeholder comes back as null instead of as a bogus class. A versionable class with a different schema is accepted, and its stored schema is recorded, as in normal reading. If a class is found but does not derive from the requested one, the answer is null, but its map entry stays real. I prefer this to reusing ReadClass inside a try block because the map has to advance even when the name is rejected.

Malformed input is still refused. A tag without the big class bit is an object reference, not a class, so it gets badIndex. A name length of zero or over 255 gets badClass. A short read gets endOfFile. I am keeping the placeholder's schema and name such that an object whose class reference hits it cannot be created. I still need to confirm that ReadObject then fails with badClass.

The test should build one byte stream with an unknown class at index 1, a real CTestNode object taking class index 2 and object index 3, a reference back to index 1, and a new CTestSquare record at index 4 requested as CTestNode. It should end with a reference to object 3. The five reads should give null, the node with value 7, null, null, and then the very same node pointer. That last check proves the numbering stayed aligned. Separate cases should cover a known class coming back when CObject is requested, badIndex for a plain object tag, badClass for an empty name, and badClass when an object refers to a skipped class.